The aging analysis computes its bands by reading amounts and months back out of the upper grid's display text. It does this both in the form, where it re-reads the grid rows, and in the bands' table. Formatted text is a lossy and fragile source for money, and it ties the computation to how cells happen to be printed. The aging table and band netting should work from the actual amounts and month indexes that produced each row, not from strings parsed back. The results shown must stay the same, and the tests should exercise the real path.

Right now AgingWriteOffRows returns only the texts of the upper grid. AgingTable takes those rows, the off flags, the bands, net and the tolerance, and it has to recover each row's effect on the balance and its month from the text columns. The form gets its rows by reading StrGrd_2_up back row by row through UpperRows. AgingNetBands works on a QStringList of band cells, so netting also parses and reformats text. Every amount goes through a print-and-parse round trip before anything is added up.

I keep the texts for display, but I want the numbers beside them, produced in the same pass that builds the rows. AgingWriteOffRows gets an optional out-parameter, a list of AgingFigures, one per row in the same order. Each entry holds the row's effect (column 15, or a balance row's balance) and its month index, year * 12 + month - 1. A balance row uses the balance month. AgingTable takes that figures list next to the rows. AgingNetBands moves to a vector of optional Units, where an empty cell stays nullopt, so an empty band stays distinct from zero. I don't want to attach the numbers to the grid widget, because that would keep the table dependent on UI state. Keeping them in the form's m_rows and m_figures, cleared on confirm and filled in FillWriteOffGrid, lets UpperRows go away.

The out-parameter defaults to nullptr, so callers that only want texts keep working. Row order must match exactly, because index r of the figures describes row r. Still to check: AgingTable needs both lists the same size, and the form's step-2 code has to use m_rows instead of the grid everywhere it used to call UpperRows.

In the tests, the aging case and the fewer-bands case pass a figures list through AgingWriteOffRows into AgingTable. The expected lines stay unchanged, which pins that the output is the same. The netting test converts its string cells into optional Units with AmountUnits, empty cells becoming nullopt. It runs the netting, formats the results back with AmountUnitsText, and compares them to the same expected strings. That keeps the netting rules fixed while the representation changes.